In the removal test that checks selected items are deleted while unticked and outside items are kept, every file path is written twice: once to create the files and once to build the paths the test checks against. Keeping the two lists in sync is error-prone and the test is harder to read. Each path should appear only once, with no change to what the test checks.

Today the test calls t.entries with four relative paths to create the files. It then rebuilds each one by hand with t / "..." for pref, keep, outside and logs, and derives log from logs. If one string changes and its copy does not, the test quietly points at a file that was never created. The fixture could instead hand back the path of each file it creates. I am adding a helper, t.file, that creates one file under the fixture root and returns its full path. That way every variable is declared right where its file is made. logs becomes log.parent_path() rather than a separate literal. I prefer this to making entries return a vector of paths, because indexing into that vector would hide which path is which.

The helper has to create missing parent directories, since granted/Logs/Editor and elsewhere do not exist beforehand. It should probably match whatever entries writes for a file, so that deletion and size accounting still behave the same. Other tests that use the entries-then-rebuild pattern probably need the same cleanup. The test's assertions stay as they are: outside is never passed to removeItem, the kept files remain, and the freed size is counted once.